The Metadata Information window shows nothing for a picture opened from a DICOM file. Its data elements never appear, and if the file has no Exif or other metadata block, the command is not even available. Users want a DICOM page that lists the file's elements by group, sorts by name or value within each group, and copies to the clipboard with each group header on its own line.

Today `MetadataPages(image, showEmpty)` asks only the registered builders, and each one looks at metadata attached to the image. A DICOM file's data elements are not kept on the image, so they can only be read back from the file. The page list therefore needs the document's file name. I'm adding it as a defaulted `fileName` argument so existing callers keep working. The DICOM page comes last, and only when the image's source codec is the built-in DICOM reader. Whether the command is enabled can't depend on metadata blocks alone, so `HasMetadataPages` also covers images that came from the DICOM reader.

The page carries a `grouped` flag. It tells sorting to stay within groups, and it gives the clipboard text a header line per group. Both reuse the existing `dicom_page` and `grouped_rows` helpers instead of inventing a new page type. The Qt dialog has to pass the file name both times it builds the pages, including the show-empty toggle. It also needs clickable headers for sorting. A test should check the page title, that the first row is a header, that the header stays first after a sort, that the copied text starts with "[", that nothing is built without a file name, and that a plain PNG gets no pages.